The test that loads the generated sounds, music and movies through the game's own readers runs the whole content generator on its own, into a private temporary folder, and then deletes it. That makes the test slow and repeats work the build already does. It also checks output that is not what ships. The test should read the build's default content, the same files the generator made and that other tests already use, with the same checks as today.

Right now GeneratedSoundsAndMovies.LoadThroughTheGamesReaders reads TEST_TMPDIR, or falls back to /tmp, and builds a folder named from the process id. It calls GenerateContent with force set, logging into an ostringstream, and at the end removes the folder with fs::remove_all. Everything after that only reads. It opens Kestrun.dat through kes::MakeLoadCache, decodes the named waves and the music table, and decodes each movie to its last frame.

The contentgen tests already have a shared accessor, test::DefaultContentFolder() in tools/contentgen/tests/DefaultContent.h, and the ContentGenTest suite copies packs from it. So I'll include that header instead of ContentGen.h and point out at it. The generation block goes. The remove_all at the end has to go too, because deleting the shared default content would break every later reader. The sstream include only served the log, so it can go. cstdlib stays for now: getenv, its only obvious use, goes with the generation block, and I should check before dropping it.

One condition matters. The test must never write into that folder, and as far as I can tell the loaders only read. Whether the default content matches a fresh run of the generator byte for byte is left to another test, so I'll note that in the header comment. This test should keep pinning exactly what it did: every listed wave decodes, the music folder gives its track table, and every movie reaches 30 frames in its window, the tutorials with four sound tracks.